The scheduler is gaining the ability to notice runs missed while the machine slept or the program was off, and wall-clock or time-zone changes. The scan benchmark must keep building against the wider clock and scheduler inputs and still time only ordinary scans.

Right now the benchmark's FixedClock implements only Now and DateFormat, and the Scheduler is built from eight dependencies ending with the HistoryRing. The Clock interface now also requires TickMs and ZoneBiasMinutes, so FixedClock has to implement both. The Scheduler also takes one more dependency, a store that probably holds the last-seen minute, so this benchmark has to pass one in. The same edits go into the other timing harness, which has its own FixedClock, with a different reading, and the same scheduler setup.

I have both new methods return constant zeros. The wall clock here never moves, so a tick that also never moves reads as no jump at all, and a fixed zone bias never looks like a zone change. That keeps each OnScanTimer call a plain scan, with no clock-change handling or history writes adding to the timing. For the store I reuse the existing historyKey MemoryStore rather than adding another one, as the other harness does. It is worth checking that Start and repeated scans add no missed or clock-changed entries to the history. If they do, the benchmark would be measuring that work instead of the scan.